Today an unreadable start-up argument to corrigexml shows an error box and exits with code 2, so the window never opens. Instead, the window should still open, with the error and usage text shown once it is up. Argument reading should also match the shared start-option rules the rest of the window uses.

Right now the header describes corrigexml's three options and says `error` is set when the arguments could not be read. In main, a non-empty error leads to ShowErrorBox and a return of 2, and the parsing is done with QCommandLineParser inside ParseStartOptions. I want the Qt face to hand the arguments to window::ParseStartOptions and StartOptionsUsage, so the rules and the help text live in one place. That means the header comment should point to window/start_options.h. The `error` comment should say the window opens regardless. ParseStartOptions should also state that `arguments` begins with the program name, the way QCoreApplication::arguments() returns them, because the conversion skips index 0.

main then shows help only when there is no error. When there is an error, it queues the error box with QTimer::singleShot after Form1.show(). Tests should check that the program name is skipped, that help plus an error still opens the window, and that absent options stay nullopt.